A person's turn straight back into the direction they came from is handled differently by each caller, and the match setup has no say in it. Local play with the turn buffer should never end a match through an accidental reversal into the trail. Online play should drop every reversal. The classic game should keep today's rule. A match and its replay must agree on which of these applies.

MatchSetup is the plain value the model reads everything from: humans, turnChance, levels, colours. Nothing in it says what a reversal does. So Match::step simply applies any heading in range to a human seat that is not handed over, and the predicted online copy rejects reversals with its own check against BACK. Those two can disagree, and the turn buffer has nowhere to express "drop it only when the cell behind is blocked". I am adding a three-way policy to the setup: applied, dropped when blocked, or always dropped. The default is applied, so existing setups and replays keep the classic behaviour. I am using an enum rather than a bool because the buffer case needs the middle value.

Other places have to change too. MainLogic::nextSetup picks the value from options.turnBuffer. ServerMatch forces the always-dropped value, and the online tests set it too. Match::step asks the shared rules to judge each turn. Tests should pin down each policy against a blocked and a free cell behind the player. They should also check that a setup left at its default still applies reversals.